Some built-in cities show the wrong local time or sit in the wrong place on the map. Kabul is listed at UTC+5:30 instead of +4:30. Honolulu gets a summer hour that Hawaii never keeps. Indianapolis and Nassau switch on European dates instead of US ones. Santiago is drawn far north of where it is. Beyond these data errors, the table's one fixed offset and one of twelve rules per city cannot follow real changes, such as Moscow dropping summer time. I want the table corrected. I also want an option on the General settings page to take city times from the system's time-zone database, saved in the ini file.

Today `MapCityOf` copies each row's offset and daylight-saving rule code into a `TMapCity`. `CityLocalTime` adds the offset and passes the result through `ApplyDaylightSaving`, so a city is only as right as its row. Several rows are simply wrong. Kabul's offset is 5.5 instead of 4.5, and Santiago's latitude is -20 instead of about -33. Honolulu carries rule 2, although Hawaii keeps no summer time. Indianapolis and Nassau are probably on rule 1, the European dates London uses, when they follow the US ones. I fix those rows. The rule-code tallies in the count test then shift: rule 0 goes from 42 to 43, rule 1 from 31 to 29, and rule 2 from 38 to 39.

Fixing rows alone doesn't cure the deeper limit. The cityaudit tool already keeps its own map from city key to tz zone for comparison. I move that knowledge somewhere shared, so `MapCityOf` can give each city its zone name. `CityLocalTime` and `CityTimeText` then take an optional zone database. If it is given, the city has a zone, and the database answers with an offset, that offset wins. Otherwise the table's offset and rule stay as the fallback. That covers a system without a zone and the mode being off. I keep the table rather than replacing it, because the option is off by default and the table must still stand alone.

Beyond this file, the settings need a `UseTimeZones` state read from "Time zones" under [Display], plus the checkbox on the General page. The audit should also compare the time-zone mode, where no differences are expected. Tests should pin several things: every built-in city maps to a non-empty zone, and Kiev maps to "Europe/Kyiv". An audit on a system whose tzdata lacks that name would flag it. The corrected rows and the new Indianapolis and Nassau entries need checks too. Finally, Moscow at noon UTC in July should read 16:00 from the table and 15:00 with zones on.